The initialization page builds its run recorder itself: it loads the [Records] section from its settings, anchors a relative store at the INI's folder, and opens the store. That logic belongs in the batch layer beside the store opener, so that every page gets the recorder the same way and the page keeps no records-settings dependency.

Right now CInitializationPage::OpenRecorder calls records::LoadRecordsSettings with settings_.Store() and config::DirectoryOf(settings_.IniPath()). It returns nullptr when that fails. Otherwise it hands the records, settings_.Values() and kov::kVersion to batch::OpenStoreRecorder and throws away the error string. None of this is specific to the page. I am moving it as it stands into a batch function next to OpenStoreRecorder, which takes the ToolSettings, the operations and the program version. The page's OpenRecorder then becomes a single call, and its include of records_settings.h can go. The new header declaration needs tool_settings.h.

I am keeping the behaviour exactly as it is. A bad [Records] value or a store that cannot be opened still gives nullptr, and the failure detail and error text are still dropped. The page already deals with a null recorder, so this avoids changing its status messages. I could return the error to the caller, but that would make every caller handle it, and none does today. A test should load an INI that has a relative Store and check that the store opens under the INI's folder. It should also check that an invalid [Records] value, or a store path that cannot be opened, yields nullptr.